When an alarm raises the program's window while the user is typing in another window, the keys they are pressing go straight into the window's message control. Since every edit to the message now ends the alarm, a stray keystroke can silently stop it. A raise should not hand typing to any control, but raising the window the user is already in must leave their focus alone.

SoundAlarm calls platform_.window.activateByTitle on each tick. Qt normally returns focus to a window's last focused child when the window is activated, so after a raise that child, probably the Text4 edit, takes whatever the user types next. Text4_Change now calls endNagNotice on every edit, so an accidental keystroke both corrupts the message and ends the alarm. I want activateByTitle to leave focus on the top-level widget when it brings up a window that was not active, so keys reach no control until the user chooses one, for example with Tab. A window that is already active is a different case. The user is working in it, so the raise must not clear the focus from the control they are typing in. That is why I am not simply clearing focus on every call.

The test needs a target window with two line edits, with the first one focused, and a second window made active. After activateByTitle("T") and waiting until the target is active, QApplication::focusWidget() should be the target window itself. Sending a Tab key press should then give the first edit the focus again. A second activateByTitle on the window now in use must keep the focus on that edit. I still need to check how the Qt implementation learns whether the window was active before the call.